The QTX card acts on input and supply reports that answer nothing the driver sent. It also waits for replies to the analog and group outputs, the run state and the reset, which the card never answers. Reply matching treats every framed packet alike, so a late or stray report can be matched to the wrong packet and its readings shown as current. Only reports that really answer a packet should update readings, and matching should count only packets that get a reply.

Today DispatchReply runs OnInputReport or OnSupplyReport and SignalReport for every such reply. It then calls Acknowledge(sequence), which goes to AcknowledgeSequence. That takes the first packet, counting from the last one answered, whose number the reply carries. It does this whether or not that packet ever gets a reply. On this card the outputs, the run state and the reset get none, so a report can probably be matched to one of them. A report that answers no packet still writes its values into the readings. The fix is for the board to say which packets it answers. I add a RepliesTo override on TQtxCard that returns Never for kAnalogOutput, kGroupOutput, kRunState and kBoardReset. A per-model answer fits here because the lettered board differs: it marks outputs and reset as Maybe. A driver-wide rule would be wrong for one of the two.

The reply handlers must also tell the matching what kind of reply arrived. A plain acknowledgement may answer a packet that awaits no reply, but a report answers only one that does. So Acknowledge takes a plain flag, true when packet[0] is kAck, and passes it to AcknowledgeSequence. The input and supply branches check AnswersAPacket before decoding. They break rather than return, so the reply still reaches Acknowledge and still updates commStatus and sequenceGaps. The supply report for another supply still returns early as before. The header gains the override and the new Acknowledge signature. A test should check three things. A report whose number fits only a no-reply packet is not applied and not signalled. A plain acknowledgement still answers such a packet. Gap counting is unchanged.